A helper notices it is stuck when a thread is held too long in a file-system call. Today only opening a folder or file, and reading, count as such calls. Closing does not count. On a FUSE or network file system, a close can hang as long as a read does, because it flushes. When that happens the thread hangs unnoticed, and the game keeps sending requests to a helper that will never answer. Closing folders and files while listing pictures, listing subjects or reading should count as being held in the file system, just like the other calls.

In serveRead, the ReadOnlyFile is built inside an InFileSystem call for its folder. In serveListPictures and serveListSubjects, the folder is opened through openFolder. The matching close is left to the destructors when the scope ends, either the unique_ptr of the file or, probably, the deleter of the OpenFolder handle. Those destructors run outside any InFileSystem mark. So if closedir or the file's close blocks in a FUSE flush, the held-thread check never sees the folder as held, and no Stuck is reported.

I could put an InFileSystem call before every return in these functions, but there are several early returns, such as the failed-open answers, and one would be easy to miss. I could also put the mark inside the handles' deleters, but then each deleter would have to carry the folder. Instead I will add a small non-copyable guard. It holds a reference to the pointer and to the folder, and in its destructor it opens an InFileSystem call and resets the pointer. I declare it right after the handle, so it is destroyed first and covers every way out of the scope. That means the handles can no longer be const. In serveRead, the folder is a local that outlives the guard, and in the other two functions it is a parameter, so the stored references stay valid. When opening a folder failed, the reset happens on a null handle, which costs only a brief, harmless mark.

A test should hold a close in the file system past heldAfter and check that isHeld reports the folder and that the next request is told Stuck. The Workers change that tells waiting jobs Stuck is a separate fix and needs its own test.